When the symbols passed to kqi_current are not valid UTF-8, for example a stray 0xff byte or an overlong or surrogate sequence, the request still goes to the service. The service cannot read it and answers INTERNAL, and that answer is retried 1025 times, a second apart. The call appears to hang for a very long time. Such texts should be refused at once, with the same 1011 code the bytes form already returns, and nothing should be sent.

Today current_ticks builds the GetCurrentTicks message directly from the symbols and sends it. It never goes through the parse that kqi_current_pb_v2 uses, and that parse is what refuses symbols that are not UTF-8 with 1011. So malformed bytes reach the service, the service answers INTERNAL, and the attempt loop treats that as retryable. I could make INTERNAL non-retryable instead, but that changes behaviour for every call, and genuine transient INTERNAL answers would stop being retried. Checking the text before sending is narrower. It also matches the code the bytes form gives. I am adding an is_wellformed_utf8 check on symbols at the top of current_ticks. It returns ERR_PARSE_MESSAGE, which should be the 1011 code, and logs an error first. The check applies only outside backtest, since in_backtest does not send to the service at all.

The test should cover several malformed forms: a lone 0xff, an overlong encoding of '/', an encoded surrogate, and a four-byte sequence above U+10FFFF. Each case must return 1011 from kqi_current and leave count untouched. The pb entry point must also return 1011, whether the bad text is passed as symbols or as fields. No GetCurrentTicks call may be recorded and no sleep may happen. Finally, real multibyte UTF-8 (Chinese characters after "SHSE.") must still succeed with exactly one call, so the check does not reject valid non-ASCII text.